The test that saves a workbook hundreds of times in one child process puts its file in /dev/shm so that the saves' fsync and fdatasync calls cost nothing. Where that directory is missing it falls back to the ordinary temporary directory, and the syncs become slow. That test is about open descriptors, not about what reaches the disk. Tests need a way to make every sync return at once as done, whatever file system holds the file.

The test helpers can already install a syscall filter in a child. FailFileSyncs builds a short filter: compare the syscall number with SYS_fsync, then with SYS_fdatasync. A match jumps to refuse(errorNumber), which returns SECCOMP_RET_ERRNO with the number masked by SECCOMP_RET_DATA. Any other call jumps past the refusal, probably to an allow that install adds. With an error number of 0 the kernel skips the call and the caller sees it return 0, so "refused with no error" amounts to a sync that succeeded instantly. That beats the current /dev/shm approach, which depends on a memory file system existing and quietly falls back to slow syncs when it does not.

To avoid two copies of the filter, I'll move the four instructions into a local helper that takes the error number, and have FailFileSyncs and the new skip helper both call it. The skip variant gets a declaration in the header, with a comment saying the syncs return as done. In the repeated-saves test, the temporary directory under /dev/shm goes away, the path goes back to dir, and the child installs the skip filter right after it limits open files. Where filtering is not allowed, the install fails, the test still runs, and the syncs simply cost their normal time, so its result can be ignored there. A test should check that fsync and fdatasync in a filtered child return 0 and that the written data can still be read back.